When the tool is interrupted by a signal, it exits with the command's ordinary result code. A shell or script cannot tell that the run was cut short. The tool should exit the way a program ended by that signal is expected to, with 128 plus the signal number. Any output already written should reach the terminal before it exits.

Right now onInterrupt only calls request() on the StopSignal that g_interrupted points to. That ends the exchange in progress, and runCli then returns its normal code, which main hands back unchanged. The interruption leaves no trace in the exit status, so callers treat an interrupted run like any other result. I want the handler to remember which signal arrived, in a volatile std::sig_atomic_t. That is about all a handler may safely write to. I don't want to call exit from the handler, because the command has to keep running to its end so the log gets its closing lines. Later exchanges should probably return at once off the same stop request, though I still need to confirm that in the code that consults the StopSignal.

After runCli returns, main flushes out and err explicitly. Then it returns 128 + g_signal if a signal was recorded, and the command's own code otherwise. A signal that arrives after g_interrupted is cleared still sets g_signal, and that seems fine. A test should send the interrupt during a watch and check the exit status is 128 plus the signal number. It should also check that the partial output and the log's closing lines appear, and that an uninterrupted run still returns runCli's code.